The starglobe program is gaining more ways to run: playing any music file, a --listen mode that follows whatever the computer plays, and a --gentle option. Each of these paths needs the same full-screen display set up as the plain demo has always had. Today that setup lives only in the old main routine, so it has to be repeated for every path. Opening the screen should be one shared piece of setup, so that every path gets identical behaviour.

Today the main program does the screen start-up itself. It holds its own constants for 24 bits per pixel, the flags SDL_HWSURFACE | SDL_DOUBLEBUF | SDL_FULLSCREEN and the caption "Demo". From the header comment, it then calls display_open with the screen it got. The main program is being split into a command with play and listen paths, and both need that sequence. Copying it into each path would let the paths drift apart, so I am moving it into the display module next to display_open. That module already knows the 400 x 300 picture size.

The subsystems become a parameter because the paths may need different SDL parts. Playing needs audio and video, while listening probably does not use the mixer. Order matters here. SDL_Quit is registered with atexit only after SDL_Init succeeds, and it is registered before the mode is set, so it still runs if SDL_SetVideoMode fails. On failure the function returns false and leaves SDL's error set, so the caller can go on printing SDL_GetError as before. The old kScreenBits, kScreenFlags and kCaption constants leave the main file. A test should check that an init failure returns false without registering the exit hook, and that the caption and cursor are set only once the mode exists.